The export dialog offers only three output formats: Excel .xls, Access, and tab-delimited text. Text export is refused outright with "Tab delimered driver not supported". Users want text export to work, and they also want two more formats, Excel Workbook (.xlsx) and comma-separated (.csv). Each new format should show a sensible banner picture.

Today the dialog fills its format combo from kFormatItems, which has three entries. The entry's index is the output format. kFormatBitmaps picks the banner for each index in parallel with that list. Two new formats go at the end, indices 3 and 4, so the existing indices keep their meaning and nothing that stores or compares format numbers shifts. Both arrays grow to five. I keep them indexed in step and reuse the banners rather than adding new art: xlsx gets the Excel bitmap, and csv gets the text bitmap.

Outside this header, the new format enum values need to map to drivers in the export code, along with a per-table row limit for xlsx. The file-type table needs xlsx and csv filters for the Browse dialog. The path-extension rule has to handle the four-letter "xlsx". Switching from .xlsx to .csv should replace the whole extension, not just the last three characters. Tests should check that the combo has five items and their texts, that each format gives the right banner and path extension, and that Browse uses the csv filter.